In the print settings window, the paper is picked by typing a numeric code, with only a text list of codes and sizes beside it. The common continuous voucher papers have no codes at all. Users need to choose the paper from named sizes, with voucher papers offered first.

Right now the header offers paperCodeList(), a single string with one line per code, name and size, plus a note about units and fallback. It suits a label, not a picker. I'm replacing it with paperChoices(), which returns Paper values in a fixed order, and paperChoiceText(), which names one paper the way the user sees it. That lets the window fill a drop-down and map the selection back to a code. I'm defining the order explicitly: voucher papers first, then the office sizes, and the printer's own paper (code 0) last. That means adding 1092, 1093 and 1094 to the table, which grows to include 1095 as well. Code 0 shows just its name, with no millimetres.

paperChoices() dereferences paperForCode(), so every code in the order list must exist in the table. A test should check that no code is missing and that the text format comes out right. Callers of paperCodeList() and the settings window still need updating. The header also needs QVector.